The camera window lets you fit only the pinhole models: no distortion, radial only, OpenCV's default and the one with the principal point held. OpenCV's rational model (k1–k6, p1, p2) and the fisheye model should be on offer too, so that wide lenses can be calibrated. The parameter panel is a fixed grid of nine values, so it cannot show k4, k5 and k6. It should show exactly the parameters of the camera's model, each with its standard error, followed by fy/fx and the RMS. When nothing has been fitted yet, it should show the nine pinhole values as dashes.

Today `kWindowModels` lists the four pinhole selections after "авто", and `LayOut` builds the "Камера" group box once. It creates a name label for each entry in `kCameraParameters`, places name and value pairs two to a row, and appends fy/fx and СКО after them. `ShowResults` then assumes `CameraResultRows` gives one row per parameter in that fixed order, followed by the ratio and the RMS. With twelve parameters and models that use different subsets, that assumption breaks. A model without k4–k6 would leave three stray value labels on screen, and an index-based read of the rows would pull the wrong text into the wrong label.

I add `CameraSelection::Rational()` and `CameraSelection::Fisheye()` to the model list. The panel then has to be laid out again for every result, not once. I create the name labels in `CreateControls` next to the value labels, kept in a `ParameterNames` vector with one entry per parameter, so that a name and its value can be moved as a pair. The fy/fx and СКО name labels go at the end of that vector, at `count` and `count + 1`. The grid becomes the member `CameraGrid`. A new `PlaceParameters` takes the parameters to show and removes every parameter pair from the grid. It then adds the visible pairs back in parameter order, packing them two to a row with no gaps, and puts the ratio and RMS pairs last. Hiding the pairs and leaving gaps would be simpler, but it leaves holes in the grid for a radial-only fit and puts fy/fx in a different place for each model.

In `ShowResults` the displayed set comes from `ModelParameters(fit->camera, fit->selection)`. I take each row's text by its position in that list and write it into `ParameterValues[size_t(shown[k])]`, which assumes the enum value matches the index in `kCameraParameters`. I read the ratio and RMS from the last two rows. This relies on `CameraResultRows` now returning only the model's rows and keeping the same order as `ModelParameters`. I still need to check that those two agree, including for fisheye, where I don't yet know which parameters `ModelParameters` gives. The rational model is a subtle case: when k4–k6 cannot be determined and are held, the tests expect only nine parameters on screen, so `ModelParameters` has to take the fitted camera into account. When there is no fit, I place `kPinholeParameters` and fill them with dashes.

The order of the visibility calls matters. The labels are created with the form as their parent, and the grid reparents them into the group box. A widget that is made visible before it moves shows up only on the next turn of the event loop, so I call `setVisible` last, after the grid holds the labels. Calling `removeWidget` on a label that is not in the grid does nothing, so the first placement needs no special case.

Separately, the photograph-view code (`SelectPhoto`, `LoadShownPhoto`, `ShowPicture`, `ShowOverlay`) and `kViewSide` come out of this file. The header and whatever now takes that work need checking, so that those calls still resolve and `photoShown` is still emitted.

The window test should check that there are twelve value labels. For a radial-only fit, the first nine should be visible, and only the parameters the selection frees should carry " ± ". After switching to the rational model on a narrow lens, `unfounded` should equal `RationalTerms()`, nine labels should be visible, and the verdict should say that k4, k5 and k6 were not refined. A wide rational lens should show all twelve parameters with errors. At the calibration level, a rational lens should be recovered by where it projects points, not by k1 alone, because its terms trade against each other.